Several test files each carry their own copy of the same helper that runs an action and returns the number of the Errore it throws, or 0 if none. One file even has it as an inline lambda. These copies should become one shared helper, so the tests agree and stay in step.

In this test file, NumeroErrore takes a std::function<void()>, runs it, catches const Errore& and returns e.numero(), or 0 if nothing is thrown. The same function appears in the Dravek, MenuClientSocket and ParametriDitta tests, word for word apart from the Dravek copy naming its parameter f. The Currency test has it as a generic lambda named codice. Each copy is file-local, so a change in one would quietly drift from the others. I'll put a single definition in a common header, common/NumeroErrore.h, next to the other shared test helpers such as MenuClientFinto and DbProva. Each file then includes that header and drops its local copy.

Since the header is included by several translation units, the function there probably needs to be inline, or the test binary could get duplicate-symbol errors. It also has to take the lambdas the Currency test passes, which a std::function parameter handles. The header should include what the helper needs itself, probably suite/Errore.h and functional, rather than rely on the order of includes. Behaviour must not change: the existing expectations, such as 6 for overflow and 11 for division by zero, should still pass as they are.